Today a GML file is written without any check of the parcel geometry, so problems the Catastro would reject only show up after submission. The main window should check the document's geometry on demand and before every GML export. Errors should block the export and warnings should need confirmation. Findings should appear in a window, and choosing one should take the user to the affected parcel and points.

Right now `guardarGml` only runs `comprobarParcelasExportables` before asking where to save, so nothing looks at the geometry itself. The header for `Principal` needs the `trazalia::Hallazgo` type from the checking module, so I include its header. I only forward-declare `VentanaHallazgos`, since the window only keeps a pointer to it. I add `comprobarGeometria(bool general)`, which runs the document check with the current decimals and the reference system from ComboReferencia. `general` covers every parcel for the general file, and otherwise only the current one. Both the on-demand `comprobar` and the export gate `aceptarComprobacion` use it. The gate returns false on any error and asks Aceptar/Cancelar when there are only warnings. `guardarGml` calls it right after the exportability check.

The findings window is created lazily and reused, held in `hallazgos_` and parented to the main window. That way repeated checks refresh one window instead of opening several. `irAHallazgo` switches parcel if needed and marks grid rows. I keep those rows in `filasMarcadas_` so the previous marks are cleared before new ones are set. It has to ignore a parcel index outside 1..NumParcelas. Tests should check that errors stop the export and that Cancelar on warnings aborts it. They should also check that choosing a finding selects its parcel and replaces the earlier row marks.